The application title "文件粉碎器" is written out separately in the shell-menu code, the options dialog and the main dialog. If the title changes, one copy gets missed and the Dolphin and Nemo context-menu entries drift away from the window title. The title should be defined once and used the same way everywhere.

Right now ShellMenu.cpp has its own file-local kCaption holding "文件粉碎器". KdeServiceMenu puts it into the Name= line of the Dolphin service menu, and NemoAction uses it for the Nemo action. COptionDlg keeps an identical kValidationCaption, and CAshgrindDlg passes the same literal to setWindowTitle. Nothing links these copies, so a rename only works if all of them are found. I'll move the title into a shared header under res, next to ResourceIds, and replace kCaption in this file with kAppTitle. I won't add a helper inside ShellMenu, because the dialogs need the same value and they belong to a separate GUI layer.

The generated entry text must stay byte-for-byte the same, since the value is not changing. That keeps existing installed entries consistent and keeps the tests that parse them passing. Because the title is a non-ASCII string, the shared constant has to be a QString built the same way, with QStringLiteral, so its encoding cannot change. The tests should check that the Name= field in both generated files equals the shared title, so a later edit to the title shows up in the menus automatically. The existing round-trip tests on Exec should keep passing unchanged.